Cleaning incomplete files out of a cache folder holds the cache registry lock for the whole walk, including the disk reads, so any load queued meanwhile has to wait for the entire clean-up. Loads should queue without waiting, and a load queued during the clean-up must still keep its file and its folder.

Today cache_folder_remove_incomplete takes cache_registry_lock for the whole job, and loads are queued under that same lock. Listing folders, reading completion records with cache_completion_says_complete and deleting files all happen while a queueing caller is blocked. cache_entry_kept decides under the lock whether a file stays, and the caller deletes it. My plan is to walk and read the records without the lock. I take the lock only around the held and queued check and the deletes for each file, and around each folder's removal. A load queued after the record was read is then still seen before its file goes. The complete-record test can stay outside the lock, because a complete file stays in any case.

To keep this tidy, one judge function both decides and deletes. It takes a file together with its record, builds the record path up front, and skips a record whose file is also listed so the pair is handled once. It also still deletes an orphan record unless something holds or queued it. remove_incomplete_in also has to change so that it no longer holds the lock, and it needs a look to make sure the folder removal takes the lock. A test should check two things: that a load queued during the walk keeps both its file and its folder, and that queueing is not held up by a long walk.